When the shared elimination cannot start all of its helper threads, for example because the system is short on thread resources, it aborts with an exception. It should still finish the job, with the threads it has or only the calling thread.

Right now the run method in SharedElimination reads hardware_concurrency, creates one fewer helper thread than there are cores, runs Work() itself, joins the helpers and returns faulty_. If emplace_back fails to create a thread, std::thread throws std::system_error. That error propagates out of the method and aborts the whole elimination, even though Work() is presumably built so that any number of workers, including just the caller, can finish the job. There is also a worse case. Threads already started are still joinable while the vector is destroyed during unwinding, and that calls std::terminate.

The fix is to wrap only the spawning loop in a try block and catch std::system_error, with a short comment explaining why. The calling thread then runs Work() and joins whatever helpers did start. I also need to include <system_error>. I won't catch every exception type, because a failure that is not about thread creation should still surface. A test should pin down that the result stays correct with zero helpers. That situation already happens on a single-core machine, where helpers is 0. It is probably hard to force thread creation to fail in a test, so that path may only get a manual look.